Saving a course loses the "$encode" line from its header. A course read in one encoding can then come back differently after a save, or the header no longer says what it used to. A save should write the header's "$encode" line back as it was read, and write none when the file had none.

Today TContents remembers how its file was read only through FileEncoding, FileHadBom and FileCrypted. The name given on the "$encode" line is dropped, so the save path cannot write it back. I will add a string member next to FileEncoding that LoadFromFile fills from the header and leaves empty when there is no such line. I will also add a private WriteLines(TCourseFileWriter &, const QString &encodeName) that builds the lines for a given encode name. Taking the name as a parameter, not reading the member inside, probably lets another caller write the same content under a different name. It also keeps line building apart from the file write. A forward declaration of TCourseFileWriter is enough in the header.

TCourseFileWriter::SaveTo no longer takes hadBom and now passes true to EncodeForWrite. So every caller of SaveTo needs updating, and I still need to check where FileHadBom is used. An empty name must write no line, and any other value must be written exactly as read. Tests should load a course, save it, read the result and save again, through the SaveTwice helper and the golden cases. The two files must match except for the "Created by" line, and the "$encode" line must come back or stay absent as it was in the input.